When a key copy (a paste or a rename) fails partway, the cleanup deletes the half-made key by its name. If another program has deleted that key in the meantime and made its own key under the same name, the cleanup destroys that program's key. The cleanup should remove only the key the copy itself made. The failure message should say whether that key is now gone or still partly there. Also, a paste into the key's own parent should be refused with a clear reason when the next free name (".2" and on) would exceed the key-name length limit.

Today RemoveFailedCopy builds a CEzReg from the parent handle and the name and calls DeleteKeyTree. Anything reached by that name goes, whoever made it. The copy already holds a handle to the top key it created, but the handle is a local in CopyTree and is dropped when that call returns. So I keep it in the walk state and delete through it. I want a static DeleteKeyTreeOf(HKEY, BOOL& gone) that opens a fresh handle with an empty subkey name. That reaches the key the handle stands for, not whatever now bears its name, and it gets the deletion rights the creation handle may lack.

The tree-deleting part of DeleteCountedNameTree already works on an open handle, so I split it out as a private DeleteOpenKeyTree and have both callers use it. The edge cases matter here. If the reopen fails with ERROR_KEY_DELETED, the key is already gone. If the tree deletion fails, a subkey's error code says nothing about the key itself, so I ask the key directly with RegQueryInfoKeyW to learn whether it was deleted. The return code plus gone lets the copy code tell the user whether the key was removed, was already gone, or is partly left.

The header comment for the copy then has to cover three things: refusing a name that grows too long, cleanup by handle, and m_strFailure describing what remains. Tests should pin two points. An interleaved delete-and-remake by another thread must leave that program's key and value intact. And pastes of 255- and 253-character names must be refused with IDS_PASTED_KEY_NAME_REFUSED.